When a serial port cannot be opened, the user sees only a bare "Ошибка инициализации СОМ-порта" with the device name. This happens in the GUI, and the console tool adds at most the system's error text. A port the user lacks permission for, or one that doesn't exist, should say why it failed and how to fix it. Without that, people can't tell an access problem from a wrong port.

Today SerialPortLine::open creates the QSerialPort, sets the name and buffer size, and just returns false when open fails. The only trace left behind is lastError(), which is free text meant for the log. That is not enough to tell a permission denial apart from a missing device. So the line should keep a classified reason: an openFailure_ member, starting at None, with an openFailure() getter. open() fills it from the port's PermissionError/DeviceNotFoundError state through classifyOpenFailure, and resets it to None after a success so no stale reason survives. I include portaccess.h for the type. I'd rather record a typed reason than parse the error string. The string wording depends on the platform and locale.

The callers then need changes. The worker copies the value inside its blocking invoke, so the window thread can read it afterwards. The GUI appends portOpenFailureReason to its message, and does so only when a device name exists. The console prefers that reason and falls back to lastError() when the reason is empty. Tests should pin each classified case, the reset on success, and the empty-reason fallback.